The `plan` subcommand reads a JobConfig but cannot take `--seed`, `--diversity` or `--verify`, although `run` is gaining them. A user who previews a fission job therefore cannot see the plan for a given seed or switch. `plan` should accept the same flags, with the same error rules, so the preview matches what `run` would do.

Today the `plan` callback reads the config from a file or stdin. If reading fails it prints the error and sets exit code 2. There is no hook to adjust the fission options before the plan is emitted. The `run` command is getting a shared JobFlags struct, registered with add_job_flags and applied with apply_job_flags. I reuse both here rather than declaring separate options on `plan`. That keeps the help text and the "only for fission jobs" error identical across the two commands. I pass with_switches as true, so `plan` gets `--diversity` and `--verify` as well as `--seed`.

The flags go in a shared_ptr captured by the callback, the same way the path already is. After a successful read, a failure from apply_job_flags replaces the config with an error. That way a flag on a conversion job reaches the existing branch that prints to stderr and returns exit code 2. Tests should check that `--seed` changes the planned parameters, and that these flags on a conversion config exit with code 2.